Two cleanup test files each keep their own copy of the same helpers: the two-day and "later" time offsets, the tree-owner lookup, the collect-rules builder, the freshen helper and the path extractor. The copies already differ in their comments. The tests should share one definition so the helpers cannot drift apart and new cleanup tests can reuse them.

Right now the temp-cleaning test and the own-delete test each define, in an anonymous namespace, the constants kTwoDays and kLater and the functions treeOwner, rulesForTree, freshen and pathsOf. rulesForTree builds a dw::CollectRules from the tree owner, with the clock set kLater seconds past std::time. freshen ages a path by negative kLater. pathsOf pulls the path field out of each dw::CollectedEntry. The bodies are identical, but the comment on kLater already reads differently in the two files. If someone changes the clock offset in one place, the two suites would quietly stop testing the same thing.

I will move these helpers into a shared test fixture header under the dwtest namespace, next to TempTree. Each test file includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. A file-local helper such as withoutSlash, and indexOf in the other file, stays where it is, because only one suite uses it. The shared header needs non-inline definitions marked inline, or constexpr for the constants, so that including it in two translation units does not cause duplicate-symbol link errors. No new test is needed. Both suites should still build and pass unchanged, which shows the shared helpers behave exactly like the local ones.